Every request for a small static file reopens it and reads it from disk, even when it has not changed since the last request. The server already keeps the text of Lua pages by their file's identity and reuses it while the file stays the same, but plain files get no such reuse. Small files that have not changed should be answered from memory, with the same headers and Content-Length as today. A file that changes must still be served with its new bytes, and a file changed very recently should keep being read fresh. Larger files and Lua pages should behave as they do now.

Today both answer and answerAtOnce build a ServedFile that opens a regular file for reading right away. The opening helper picks Open::looking only for .lua names, because pageText may already hold their text. serve then passes the descriptor to sendOpenFile. For a file of at most kFileChunk bytes, that reads the whole file into a stack buffer and sends it along with the head. So an unchanged small file costs a reopen and a read on every request. answerFolder's index file goes through the same path.

PageTexts already does the bookkeeping I need. It keys entries by path, checks them against the stat through same(), stores only settled files, and clears itself when it goes over kMostPages or kMostBytes. I will give the server a second PageTexts instance, smallFiles, and share it with its connections the same way pageTexts is shared. The two caches stay separate so small files and pages do not push each other out. To check the cache before paying for a read, every ServedFile now starts as Open::looking. A new openToServe does the deciding. For anything not regular, and for a .lua page, it returns null and leaves the file as it is, since pageText handles pages. For a regular file no larger than kFileChunk, it tries smallFiles->find with the file's path and status. On a hit it returns the kept bytes, and the file is never opened for reading. On a miss, or for a larger file, it calls a new ServedFile::openLooked. That reopens the file the way Open::reading would have and records in reading_ that it did, so a second call does nothing. take reuses openLooked as well.

The order of calls matters. openLooked can turn a regular file into other or failed when the reopen fails. So every caller runs openToServe before testing kind(). In answerAtOnce this means a file that vanishes between the look and the open still goes to the worker instead of being answered there. In answer it leads to notFound or the "Can't open file" error, as it does today. serve takes the kept string. If it is set, serve sends it with sendWhole. Otherwise it calls sendOpenFile with smallFiles, which stores the bytes after the read.

I considered simply calling keep after every read, but that copies the bytes into a String and takes the exclusive lock even for a file that is changing. That file would then be dropped anyway. So I am making the settled test a static member. sendOpenFile checks it first and skips both the copy and the lock for a recently changed file. Since hits will be far more common than stores, PageTexts also moves to a shared_mutex: find takes a shared lock and keep takes a unique one. The entry is stored under the stat taken before the read. If the file changes during the read, its next stat differs and the lookup misses, so stale bytes are never served for long.

Content-Length used to be set before the size split. I am moving it into the large branch, and into sendWhole for the small one, where it is taken from the actual bytes so a kept string and a fresh read report the same length. sendFile keeps calling sendOpenFile without a cache, because the default argument is nullptr.

A test should request an unchanged, settled small file twice and check that both replies have the same body and Content-Length. It should then change the file and confirm the next reply carries the new bytes. It should also check that a file modified moments ago is not kept. Files over kFileChunk, .lua pages, directory index files and a file removed after the look should behave exactly as before.